In the finalize-expedition window, each asset in the list shows only the object name and its departure date. To check an asset back in, the user has to type its serial, which they can't see. Finalizing also closes the window with no confirmation that it worked. Show each asset's serial in the list, and tell the user when the expedition has been finalized successfully.

Right now Preencher builds each list item from OBJETO, then a line break and "Data Saída:" with the DATA_SAIDA date. The serial is what the user types to mark an asset as returned, yet it never appears, so the user has to look it up somewhere else. I'll put "Série:" followed by the SERIE value on the second line, with the departure date after it on the same line. The check-in itself is left alone: the text is display only, and the item still carries CODIGO in its data role. I'm assuming the dataset already returns SERIE, which is worth confirming in the query.

FinalizarExpedicao updates the record and calls accept(), and that's the end of it. After accept() I'll show an OK dialog with the TiLike icon saying "Expedição finalizada com sucesso!". The window test then has to expect two messages after the click, the confirmation question and then the success message. It should check the success message's question, body, icon and type, and that each list item contains its "Série:" text.